The computer tournament bench measures only the one computer player the window uses. It has no way to measure the playing levels. The game now offers three strengths, Leicht, Mittel and Stark, and each needs its own check. Stark should be measured against Mittel and against a stronger one-move yardstick than greedy, and Leicht against random and greedy. Each level's decision time should be reported too. Stark's matches are slow, so it must be possible to run them one at a time, side by side. Without this, nobody can tell whether the levels really differ in strength or how long each one thinks.

Today the bench has one computer contestant, computerMove. It calls chooseComputerMove(engine) with no level. It pushes the processor time of each decision into a global decisionMicros and the wall time into decisionWallMicros. The "main" run prints quantiles of those times. The "pairs" run plays computer, random and greedy against each other. chooseComputerMove now takes a ComputerLevel, with Leicht, Mittel and Stark, and the no-argument form means Mittel. So the bench can only ever measure Mittel.

I'll turn computerMove into a helper that takes a level and the vector to record times into. A small factory, computerAt(level), then returns a Policy lambda. I want separate timings per level. Otherwise a Stark game would pollute the numbers "main" prints for the window's default player. Mittel keeps writing into decisionMicros so that "main" stays unchanged. The other levels go into a std::map keyed by level. I could make every level use the map and rewrite "main", but keeping Mittel on the old vector keeps the existing report identical. Wall time stays in the single shared vector, because only "main" prints it. printTimes reports median, p99 and max from the processor times. Since it uses quantile, I'll move quantile up above the computer helpers rather than forward-declare it.

Greedy is probably too weak to show anything about Stark, so I'll add a careful one-move player. For each legal move it scores three things: the race gain, 1.5 times the steps the move takes from the opponent by capturing, and minus 1.2 times expectedCapture of its own pieces on the opponent's next roll. A winning move scores 1e9. Among moves within 1e-9 of the best it picks one at random, the same way greedy breaks ties. expectedCapture is called with a zero last argument and needs the evaluation header. I still need to check that its meaning with that argument matches "steps its own pieces can expect to lose". When there is no legal move, careful returns nullopt, like the other policies.

For the modes, "levels" plays:
- Stark against Mittel, careful and greedy
- Leicht against random and greedy
- Mittel against careful, to place careful on the scale

Each match gets a distinct seed base, so the matches don't share dice sequences. "stark" runs the three Stark matches, or only the one named by a third argument. That lets three processes run in parallel, which matters because a three-deep search is slow. The seeds are the same as in "levels", so the split runs reproduce the combined one. "leicht" runs just Leicht's two matches. "pairs" grows to stark, computer, careful, leicht, random and greedy. The unknown-mode message and the header comment have to list the new modes and the optional third argument.

There are edge cases. If the third argument is unknown, "stark" prints no rows but still prints the times, all zero because the vector is empty; quantile already returns 0 for empty input. Reading levelMicros[level] through operator[] inserts an empty vector, which is harmless. The map is not thread-safe, but the bench plays one game at a time, so that is fine.

This is a bench, not a test, so there is nothing to assert here. The level behaviour itself is pinned down in the computer player tests: Mittel and Stark both take the clear win or capture, and Leicht misses the capture off to the side. What I check here is that "main" prints the same times as before, and that every mode runs to the end without any move the engine refuses.